When writing an output file or a temporary work file fails because the disk is full, over quota, read-only or failing, the program reports only a generic text. The system's error number is lost, so callers cannot tell "disk full" apart from other failures or react differently. Work files are written with steps that are not all checked, and ZIP libraries report failed writes only as text. Every write, flush, close and rename step should be checked, the system reason for a failure should be available to callers, and streamed output should fail cleanly, so users get an accurate message.

Today `TReplacementFile::Fail` builds `error_` from `strerror(errno)` and then drops the number. `WriteAt` has its own `pwrite` loop that retries on EINTR and turns a zero-byte write into ENOSPC. `Commit` does `fchmod` plus `fsync`, then `close`, then either a plain `rename` or `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` on EINVAL or ENOSYS. `SyncFolder` opens the directory and fsyncs it, ignoring failures. The steps are sound, but a caller only ever gets a string back.

The need comes from callers that must branch on the reason. The decrypt placement path, for example, wants to return EEXIST or a disk error as a number, and it now creates a `TReplacementFile` when the source and target are on different file systems. So `Fail` has to capture `errno` into `errno_` before anything else runs, because building the QString and calling strerror could disturb it. `Create` resets `errno_` to 0, and `SystemError()` exposes it. Parsing the error text instead would be fragile and depend on locale.

I move the raw system calls into the shared disk-step helpers: `DiskWriteAt`, `DiskWrite`, `DiskSync`, `DiskClose`, `DiskRename` and `DiskSyncFolder`. The same loops are duplicated elsewhere; another file carries its own `WriteAllFd`, and decrypt has its own no-replace rename. One implementation gives every path the same EINTR, short-write and NOREPLACE fallback behaviour. I still need to check that `DiskWriteAt` probably writes everything or fails with errno set, treating a zero write as ENOSPC the way the old loop did. I also need to check that `DiskRename` keeps the link fallback. `WriteAt` skips the call for a zero size and then advances `offset` by the full size, so the writeback-chunk check still sees the end position. `SyncFolder` becomes a one-line wrapper.

Streams that produce small pieces need a checked sink. `ReplacementFileSink` buffers 64 KiB in front of `TReplacementFile::Write` and throws `EWriteError` on failure; the file's `SystemError()` then tells why. `Finish()` must be called to push the remainder, and it clears the buffer even on failure. `TWorkFileSink` writes a private work file with mode 0600 and O_TRUNC, and deliberately does not sync it, because the same operation reads it back and deletes it. The edge cases are these. A write before a successful `Open` reports EBADF unless `Open` already recorded an errno. `Close` keeps the first error: if draining failed, a later close error does not overwrite it, and it returns false. `Open` on an already open sink closes the old descriptor and drops its buffer. The destructor closes quietly.

For the ZIP libraries, which only hand back a message, `DiskErrorInMessage` looks for the strerror text of ENOSPC, EDQUOT, EIO, EROFS, EFBIG and ENXIO, and returns 0 otherwise. It uses the same `ErrnoText` conversion, so the texts match in the running locale.

A test should pin these behaviours. A write to a nearly full file system fails with `SystemError()` equal to ENOSPC, removes the temp file and leaves the target unchanged. Committing with replace false fails with EEXIST when the target appears meanwhile. Sink output spanning several 64 KiB boundaries, plus `Finish`, yields the exact bytes. `TWorkFileSink::Close` returns false and keeps the write's errno. `DiskErrorInMessage` finds ENOSPC inside a longer message and returns 0 for unrelated text.